The host can only show ownerless notices with an OK button. It has no way to ask the user a yes-or-no question about a window, such as whether to go on. Such a question has to stay in front of the window it concerns. The host's rule of one place for every message box should still hold.

Today the window helpers header says there is one way to show a box. That is ShowMessageBox, which calls MessageBoxW with no owner and MB_OK plus a caller-chosen icon. A question needs Yes and No buttons. It should also be owned by the window it is about, because an ownerless box can end up behind that window. I could widen ShowMessageBox with flags and an owner, but then every caller would have to think about return codes. A second helper that takes an owner HWND, always uses MB_YESNO with MB_ICONWARNING, and returns a bool keeps both uses simple. It also keeps every box defined in one place.

The one edge case is a box that fails to show: MessageBoxW then returns zero, not IDYES. So I compare against IDYES, and a failure counts as No. I also update the header's opening comment. To check the behaviour, a window_probe "ask" mode creates the main window and asks about it. It exits 0 for Yes and 4 for No, so a test can answer the box and check the exit code.